The output-file support code still carries a FileExists helper that nothing seems to need any more, along with its own tests and a Trap test modelled on it. Keeping it means maintaining an error-trapping wrapper and several extra headers for no benefit. The module should offer only composing and saving the output file, with tests that cover just that behaviour.

FileExists takes a string_view. It builds a path with pathFromText and checks is_regular_file, using an error_code so the check itself never throws. It runs inside a Trap::quietDefault at label 4025, raising kFileNotFound for an empty or non-regular path. A catch of std::exception keeps the answer false if memory runs out. I could reduce it to a plain std::filesystem check instead of the Trap machinery. But if nothing calls it, deleting it is cleaner than simplifying it. Before deleting, I'll search the project for any remaining callers, since I'm inferring there are none.

Deleting it means the header no longer needs string_view. The source file no longer needs exception, filesystem, system_error or failure.h. It may still want string_view directly, so it gains its own include of it. The FileExists test goes. So does the Trap test written "shaped like the file-existence test". I still need to check whether Trap::quietDefault has other users or tests of its own. The relative-name Save test also asserted FileExists("relative.txt"). I'll drop that line; the byte comparison at folder / "relative.txt" already shows the name resolved against the current folder. The remaining Save tests should build and pass unchanged.